The tutorial play tests repeat the same opening and closing steps almost word for word: check the tutorial is unseen, open its level, wait for the first dialog to fade in, then at the end wait for the ending dialog, close it, play past the level's end and check which script ran. The copies have already drifted. The bombs test never checks that closing the ending dialog hides it and restarts the game clocks, though the first test does. I want these steps shared and checked the same way in every tutorial test, so new tutorial tests stay short and consistent.

Both tests in this fixture open a tutorial by hand. Each asserts that `TGameApp::Instance().IsTutorialSeen(key)` is false, calls `window->SetLevel` with literal world and level numbers, asserts that `GetTutorialMsgView()` is non-null, and waits with `WaitForFadeIn(kTutorialStartUpUpdates)`. At the end each waits for the ending dialog to fade in, clears `gRan`, presses continue, plays `kTutorialLevelEndUpdates` and compares `gRan` with the meta-map return script. Only the first test also expects that the messages are no longer showing and that `TArcadeWindow::AreGameClocksRunning()` is true after the click. The bombs test skips those two checks. Nothing is broken, but the duplication caused the gap, and every new tutorial test would copy the same block again.

I'll put the opening in one fixture member that takes the level key and reports success as a bool. The test body then becomes a single `ASSERT_TRUE(...)`. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a value can't assert inside itself. Returning a bool and asserting at the call site keeps the early stop the tests rely on. The cost is that "already seen", "no message view" and "never faded in" all collapse into one false. I accept that; the comment on the member can say what false means.

The member also derives the `SetLevel` arguments from the key instead of from separate literals. That removes the chance of a test checking one level and opening another. I'll cast `key.world` and `key.level` to `int32_t` explicitly, since I'm not sure the key's field types match `SetLevel`'s parameters. That still needs a look, but the cast is harmless either way.

For the ending I'll write a second member that returns the script name left in `gRan`. The test then reads as `EXPECT_EQ(Leave...(), "scripts/backtometamapfromtutorial.lua")`. If the ending dialog never fades in, it returns a descriptive string instead of running the rest. The equality check then fails with a readable message and doesn't press a button that may not be there. Inside, the checks that the dialog has closed and the clocks run again become `EXPECT_*`, which are allowed in non-void functions. That is how the bombs test gains them. `gRan` still has to be reset to nil before the click, so the value read afterwards comes from this level's end and not from something earlier.

The `IsTutorialSeen(key)` check after leaving stays in each test body. It is the point of the first test, and it depends on the key the test owns. The test-specific middle parts, such as the bomb positions, the double click and waiting for the ending dialog to start waiting for a click, stay as they are. The helpers only cover what is truly common. Because the fixture now returns `std::string` and the tests already build `std::vector`, I'll include `<string>` and `<vector>` directly instead of relying on them arriving through other headers.

After the change, both tests must still fail if the tutorial was already marked seen, if the first dialog never fades in, or if leaving leads to any script other than the meta-map one. The bombs test must now also fail if the ending dialog stays up or the clocks stay stopped after continue. I'll run both tests to confirm they still pass, and check that a forced mismatch in the returned script name gives a clear failure message.